When a linear dimension has no length along its axis, its arrowheads can point across the line or either way. This happens when both clicks coincide, or when a redraw moves them to within a rounding of each other. They should always point along the axis, the way it runs, so the drawing stays stable across redraws.

Today both DrawPair and the non-running branch of DrawDatumDimension call doLineEndpointGraphics with g->startingPoint and g->endPoint. That function takes the terminator direction from Angle(p1, p2), or from the reverse when outside. When the two points coincide, or differ only by rounding, that angle is meaningless. It can point across the dimension line, and it can flip from one redraw to the next. I want one shared helper, declared in this header next to DrawWitnessLine, that takes the LinearAxis and the inside flag. When the ends are at least kNoLength apart along the axis, it does exactly what happens now. Otherwise it gets the direction from the axis itself by stepping forward from the start point, and passes it to a new direction-taking variant, LineEndpointGraphicsAlong.

I measure the threshold along the axis, not as point distance. Across-axis offsets don't give a usable direction either. Both callers have to switch to the helper. A test should cover coincident clicks and clicks a rounding apart, checking that arrowheads lie along the axis for both inside values, and that lines of ordinary length draw exactly as before.